The recording delegate used by the central tests has grown more than the suite now needs. It can run a per-event hook on the central queue, keep the service from each characteristics-discovery callback, and take a caller-chosen timeout in `waitFor`. The tests that drive the central the way the manager does from inside callbacks are being retired, along with a small colour test. Once they are gone, these extras are dead weight. The recorder should go back to just logging callbacks, counting threading violations and waiting a fixed bound for an expected event, and the remaining tests should keep passing.

Today every callback goes through `record`. It checks the thread name and whether another callback is still running, reads the characteristic's value if there is one, and appends the event under the mutex. It also copies `m_hook` out while holding the lock, then calls that hook after notifying waiters and before decrementing `m_inside`. `didDiscoverCharacteristics` stores the service in `CentralEvent::service` so that a hook can fetch its characteristics. `waitFor` takes a `limit` that defaults to 20 seconds. As far as I can tell, the only users of the hook and the stored service are the tests that act as the manager from inside callbacks. Those are the test that calls back into the central and the realistic-timing ordering test in the simulated central suite. They are all going away, so these features no longer have a use.

I am removing them rather than leaving them dormant. An unused hook that runs on the queue while `m_inside` is still raised is easy to misuse. A stored `shared_ptr<Service>` in every event also keeps objects alive longer than the recording needs. The `limit` parameter goes too, and every wait uses the fixed 20-second bound. The header comment that mentions the hook has to lose that sentence. `didDiscoverCharacteristics` keeps its signature but leaves the service parameter unnamed. Without the hook, `record` becomes a straight append, notify and decrement.

Several other places need checking. No remaining test may call `setHook`, read `e.service`, or pass a third argument to `waitFor`, so I need to grep for each. In the simulated central suite, the `values()` helper on `Rig` turns every missing value into a sentinel, which is unused once that test is rewritten. The main ordering test should check each Value event's own `value` by index instead. That keeps the point that each value is read inside its own callback, which is exactly what `record` captures. The colour test for `VirtualLight` goes with the rest of this trim, and I should confirm nothing else depends on it.

For verification, the remaining Qt and simulated central tests should build against the slimmer recorder and pass unchanged. That includes the violation counts, which still come from the same thread-name and reentrancy checks. The rewritten assertions should pin the first notification to `frame(0x01, 0, 0xFF)` and the second to `frame(0x05, 1, 2)`, each taken from its own callback.